The end-to-end "user day" test walks a signed-in user through preparing, exporting, uploading and listing a record, and then restarting the app. It never touches the Recompilations page. A broken release submission, or a broken lookup of a release from its link, would go unnoticed. The numbered steps in that test also skip step 6. I want the test to cover a user who submits a release that includes the track just published, and who then reopens that release from its link and sees its details loaded back into the page.

Today the second block of the user-day test starts the app, uploads a record from the Upload Credits page, finds it on the Published Credits page and downloads it back. It then closes. The next block is labelled step 7, the restart that signs in from the stored session, so a step 6 was clearly planned and never written. The Recompilations page gets no end-to-end coverage. The natural place for it is inside the block that already exists, because that block has the published record's hashid in `reply` and has the standin server and dialog recorder running. That beats starting a fresh `RunningApplication` and publishing again. I'll widen the block's comment to say it covers steps 4, 5 and 6.

For the submission I fill "Track 1 URL" with the published hashid and set the release name, the artist and the YYYY/MM/DD combo boxes. Then I click "SUBMIT RELEASE". The existing pattern for knowing a request finished is to wait for a new dialog message and then for the modal to clear, so I reuse it. What the test must pin down is that exactly one "POST albums" request reached the standin, and that its reply carries a non-empty hashid. That hashid is the link for the second half.

For the lookup I clear "Release Name:" first. That way, if the field later reads "Best Of", the value really came back from the server and is not left over from the earlier typing. Clicking "EDIT RELEASE FROM URL" probably opens a prompt asynchronously. I pump the message loop briefly, then find the "Release URL" editor, type the hashid, and press "OK" on its parent. I assert that exactly one "GET albums" request was made and that the release name fills back in.

One edge case is the prompt. I'm assuming it is a component that `requireComponent` can reach from the page, and that its OK button is a sibling of the editor. That still needs a check against how the page builds it. Another is the final modal wait. A result dialog may pop up after the load, and I want it cleared before the block ends, so it can't leak into step 7.